The batch command now runs its commands on several threads at once, and each of them may be writing an output through a temporary file. When the program is interrupted, every one of those temporary files must be removed, however many threads are writing. Today the temp-file bookkeeping is only exercised from one thread. A batch running at its widest could leave stray partial files behind, or miss some. The list must cope with that many files made and dropped from different threads, and its entries must be usable again afterwards.

MakeTempFile creates a file from a pattern and lists it so that RemoveTempFilesNow, which the interrupt path calls, can delete it. UnregisterTempFile drops the entry once the file is renamed or deleted normally. The existing test checks this with one file on one thread. That was enough while commands ran one at a time. Now RunBatch is a runner, and the per-command failure state is thread_local because a batch runs commands on several threads. So several threads can register and unregister temp files at the same moment.

The list is read during an interrupt, so it probably cannot rely on locking or allocating while it is walked. A mutex around a growing vector, the obvious alternative, is probably ruled out for that reason. I expect to keep fixed entries that threads claim and release without blocking each other. There need to be enough of them for every thread the batch may use. That number and the claiming code still need a look in the platform layer. Two edge cases matter. A released entry must become free again, not leak. Unregistering from a thread other than the one that registered must work, because the list is shared by the whole process.

The test should pin down the widest case. It starts 256 threads, the batch's most according to the comment, and each makes one temp file. It asserts every file exists, calls RemoveTempFilesNow once, and expects every file gone. That shows no registration was lost under contention. Then it unregisters all 256 names from separate threads and makes one more temp file. That last file must still be created and removed, proving an entry is free again.